The watch command's live report page lists only the stockpiles. It cannot show what the regiment targets still need, so anyone supplying a camp has to run a separate report. Watch should accept a targets file, a fixed "now" and a staleness threshold, so the page it rewrites shows needs and ages itself.

Today WatchArgs holds only an optional report path for the page. On each successful read, write_report calls save_report_page with the saves' paths, the filtered stockpiles, a nullptr and the reload interval. The nullptr is probably the targets slot, which watch never fills, so the page cannot show needs. I am moving the page into its own object that run_watch builds once and hands to WatchOutput. That lets the targets be loaded up front rather than on every read. WatchArgs then needs three new fields: an optional targets path, an optional now as a Timestamp, and stale_after_hours. The threshold defaults to default_stale_after_hours from the needs header, so watch counts staleness the same way as the rest of the needs code.

When now is absent, the page takes the clock's time at each read. A long watch then ages correctly, while tests can pin now. The argument parsing for these flags still needs a look, including what happens when targets is given without report. Tests should pin the default threshold, show needs on the page with a fixed now, and show that without now the time is taken fresh at each read.